Every number the window shows comes back as a std::string, so each result costs a heap allocation. In a batch that turns millions of values into text, this is a needless overhead. The text is always short: the general number format has at most 15 significant digits. I want a way to get a shown result's text that stays inline, with no heap use, and is cheap to copy. The existing std::string functions, shownText and decimalText, must keep working and return exactly the same text.

Today decimalText already writes into a local char out[32]. Its own comment says that holds at most 22 characters: a sign, "0.", three zeros and fifteen digits, or the "E" form. It then copies that into a std::string on return. shownText goes through decimalText for the usual places (n from 0 to 22, a rounded whole below 1e15), returns "0" for a zero whole, and otherwise falls back to FloatToStr of roundToPlaces. So the only real cost is the final std::string. A 22-character text probably exceeds the small-string buffer of common standard libraries, so that copy allocates.

I'll add a small value type, NumberText. It holds the characters in a fixed array of kCapacity = 31 plus an unsigned char length, probably 32 bytes in all. It is trivially copyable apart from its constructor. decimalNumberText writes straight into its buffer as a friend and sets size_ at the end. The to_chars bound becomes out + kCapacity instead of out + sizeof out. decimalText and shownText become thin wrappers that call .str(), so their output cannot drift. shownNumberText mirrors shownText. On its FloatToStr fallback it still builds a string and wraps it, but that path is rare. The checked constructor throws std::length_error past 31 characters instead of overrunning. I give it a string_view conversion, equality operators and operator+ with strings and C strings, so callers that build messages from these texts probably compile unchanged. That still needs a look across callers.

Tests should pin down several things. decimalNumberText must equal decimalText, and shownNumberText must equal shownText, across signs, both separators, small and large exponents and the "E" form. Zero must give "0". The longest 22-character case must fit. Building from 31 characters must succeed, and 32 must throw std::length_error.